Opening a document by a name that is not a regular file misbehaves. If the name is a named pipe, the program blocks in the open call for good. When this happens at start-up, no window has appeared yet and the single-instance lock is held. Folders and device nodes such as /dev/null are not refused cleanly either. Every way of opening a document should refuse such a name at once with "Failed to open the document." This covers the command line, shell open (DDE), File Open, drops and the view's open path. At start-up nothing should be created, and once the program runs the open document should stay as it is.

The app tests currently cover only a missing path on the command line, "/no/such/folder/study.nvf", and check that InitInstance fails with the message box and leaves m_pMainWnd null. Nothing checks a name that exists but is not a regular file. A pipe is the worst case: opening it for reading waits for a writer, so start-up hangs before any window while holding the lock. A directory or a device would either fail late in parsing or be read as an empty document. The fix has to go where a document path is opened, probably the shared loading path, which needs a look. Before reading, the path should be checked with stat so that only a regular file goes through. A non-blocking open would be another choice, but a stat check refuses folders and devices too, in one place.

Symlinks matter. A link to a pipe or to /dev/null must be refused, so the check follows links. That is stat, not lstat, or fstat after opening without blocking. A link to a real document still opens. The check also has to run before anything touches the current document, so a failed File Open or DDE open keeps whatever is open.

In this test I turn the single case into a loop over four names: the missing path, a fifo made with mkfifo in a QTemporaryDir, the directory itself, and /dev/null. Each runs through a fresh TestApp so every start-up is independent. Each case expects the message box, a false InitInstance, a null main window and an empty g_log.

After that the shared app starts normally and g_log is cleared. Each name then goes through OnDDECommand with an open command, which must return false after the message, and through OnFileOpen with ExpectFileDialog supplying the path. At the end g_log must be empty and the view's document must still have an empty path name. That is the point the test pins down: a pipe never blocks the test and nothing gets replaced. The test needs sys/stat.h for mkfifo and a using-declaration for ExpectFileDialog.